Today the category header only offers category records and sorting. Turning a SmugMug answer into categories, subcategories, or a newly created category is left to whoever makes the call. I want the category type itself to read the "categories.get", "subcategories.get" and "categories.create" answers. Each read should report a failed answer through the usual error out-parameter. Categories should come back already holding the session's cached subcategories. Then callers stop duplicating that parsing and error handling.

At present the category header declares the record, its subcategory list, sorting and comparison. The `CategoryList` alias sits at the bottom of the file, after the class. I want three static readers on `VXSmugMugCategory`: one for the categories answer, one for one category's subcategories, and one for a create answer. The categories reader's declaration returns `std::optional<CategoryList>`, so the alias has to be usable inside the class. I move it above the class next to a forward declaration of `VXSmugMugCategory`. I do the same for `SubCategoryList` in the subcategory header, where it likewise moves above its class. The categories reader needs the session, which the header only forward-declares to avoid an include cycle. It also needs the response and error types, so `VXSmugmugResponse.h` and `KError.h` get included.

Keeping these as statics on the record type, rather than leaving them inside session code, matches what I'm doing for albums and subcategories, and keeps each answer's parsing beside the type it builds. The edge cases I care about behave as follows. A missing response gives nullopt. A not-ok response gives nullopt, and the error is stored only if the caller passed an out-parameter. The categories read replaces any earlier error; the subcategories read keeps an existing one. An exception mid-parse logs and returns whatever was read so far. Categories attach the cached subcategories with a matching category id and are sorted once. Tests should pin down that attachment and placeholder order, the nullopt cases, and the two error rules.